A hint link ("Подсказка") is being added for games against the computer. In a game between two people there must be no hint at all: neither player should be helped by the program against the other. The whole-deal test over the network should check that no hint ever appears on the table.

The whole-deal test plays a deal against a bot peer with the bids "lowest" then "cmdPass", continues after the first deal, and then checks the exit code and the logged statuses. It never inspects the table widgets, so it cannot notice a hint link that appears there. The computer-game test now looks up a child named "labHint" and clicks it on the player's turn, so that object name is the thing to look for here.

I'll use the robot's `holdStill` hook, which is called with the main window at each pause. In it I set a flag whenever `findChild<QWidget*>("labHint")` finds anything, and return false so the robot goes on as before. I check for presence, not visibility: between two people the link should probably not be built at all, and a link that exists but stays hidden would still hide a mistake. After the game I assert that the flag never became true.